Pattern fills are slow: FillPattern sets every pixel of the rectangle one call at a time, which is costly for large fills. They should write the frame buffer a row at a time instead. The result must stay identical: the same pattern bits, the same clipping, and the same cursor behaviour.

Right now FillPattern clips the rectangle to the screen. Then, for each row, it picks the high byte of the pattern on odd rows and the low byte on even rows, and calls DrawPixel for every column with bit (x & 7) of that byte. DrawPixel clips every pixel again and touches a single bit each time. The frame buffer module now has a whole-row primitive, FillRowPattern, which takes a clipped column range and one pattern byte. Each frame row is eight bytes, loaded as one word. So the obvious step is to keep the clipping and cursor code in FillPattern and hand each row to FillRowPattern. That keeps the bit-order rule (pattern bit 0 is the leftmost column of each group of eight) in a single place, in the frame buffer code.

One edge case needs care. When the clipped range is empty, meaning fromX is greater than toX, the old inner loop drew nothing. FillRowPattern probably has to handle that case too, or I need to confirm it never receives such a range. The cursor still ends up at x0, y0 as given. For testing, I want random rectangles that run partly or fully off screen, drawn over a random frame buffer. The test then checks every pixel against the per-pixel model: inside the rectangle, each pixel takes its pattern bit, and outside it, nothing changes.